The ASCII case-folding helpers (FoldedAscii, EqualsIgnoringCase, LessIgnoringCase) live in the router layer, even though they are generic string utilities. They should sit in the shared rtl library so that code outside the router can use them without depending on router. Router behaviour stays exactly as it is.

Right now this network writer includes "router/ascii_case.h" and calls FoldedAscii unqualified, because it sits inside the router namespace. It uses the folded name twice. When it collects nets with at least two pads, it puts the folded name into routed_nets_. When NetMembers walks a class's members, it checks each name against that set. Other router files depend on the same header: the Specctra saver, rule proxies, padstack containers keyed by LessIgnoringCase, and the route file reader. The helpers carry no router logic, so the shared rtl layer is the better home for them.

Once the header moves to rtl/ascii_case.h with its functions in namespace rtl, every caller needs the new include and an rtl:: qualifier. I'm choosing to qualify at each call site instead of adding a using-declaration in router, because that keeps the origin clear. The folding semantics must not change. If they did, routed_nets_ lookups and the case-insensitive maps could disagree with each other. Any test should confirm that mixed-case net names still match, and that ordering within a LessIgnoringCase map stays the same. Any remaining includes of the old path probably need a search across the project.